When a toolbar extension's popover opens, the extension side only learns the button's screen rectangle. It has no way to keep the popover inside the browser window. The popoverWillShow hook should also carry the browser window's rectangle as an optional field, and the frame validator must accept it.

Right now the validation rules for popoverWillShow frames allow only an integer "window" and an optional-object "rect". The host click path sends just the button rectangle. I'm changing the host to send a "windowRect" alongside "rect", and the runtime will build a presenter anchor from both. So the field table for this hook has to list "windowRect" as optionalObject. Otherwise new frames would probably be rejected, or the field's type would go unchecked. Making it optional rather than required keeps it consistent with "rect", since a null or absent value is possible when the rectangle can't be computed.

The edge cases are a null "rect" with a valid "windowRect", which should pass, and a non-object "windowRect" such as an array, which should fail. Frame-validation tests should cover both. A browser-window test should check that the reported window rectangle matches the window's own frame and reaches the extension state.